The club today treats the logins of one host as its players and shares game folders through a common group. It should move to a model where one club account alone owns the folder and members are taken in by name with their SSH keys. Games must also keep their random state across sittings. This test file's fixtures have to follow both changes.

This test file has a stub, `knownLogin`, that answers for the host's logins with only the login. Its fixture calls `club::createGame` with the game and the seats, and `folderBytes` concatenates "KV1.dat", "KV2.dat", "seats" and "due". Membership is now asked of the club folder, as `isPlayer(dir, name)`. So the stub needs a leading directory parameter that it ignores, and it should still accept "anna" and "bernd". Its comment should speak of the club's members, not the host's logins.

`createGame` now takes the world's random state next to the game, so the fixture passes `w.random`. The folder also gains a "random" file, and "played" is probably another new per-game file. `folderBytes` should include both. Then any test that compares folder bytes before and after, such as a refused or failed operation, checks that they stay untouched too, not just the save pair, seats and due. Since `fileText` probably returns empty for a file that is missing, the comparison still holds when one is absent.